Phase measures the current CCrossPow before every trial removal, even when the previous trial was rejected and l is already in exactly the state that trial measured. Measurement is costly, so this redundant work should go while results stay identical.

Right now each iteration of Phase with a positive Weight calls measure(l) for `before`, removes m, and calls measure(l) again for the after value. If helped says the removal hurt, m goes back into l and the next `before` is really needed. If the removal is rejected instead, m stays out and its Weight is flipped negative. Then l is exactly the state just measured, and the next iteration measures it again for nothing. Over a long run of rejections that is nearly half of all measure calls. I keep the after value and a flag saying it is still valid. On rejection I carry it into `before` and set the flag. On restore I clear the flag so the next trial measures again. This assumes measure is a pure function of l's contents. I should probably check that it has no side effects or randomness.

Skipped elements (Weight <= 0) do not touch l, so the cached value stays valid across them. stop still sees the same `before` it would have seen, so break points do not move. A test should check that Phase gives the same rejected count and the same weight flips as before. A counting measure functor should show fewer calls when trials are rejected back to back.